The main-window session test reaches straight into the login dialog's member widgets: the name edit, the password edit and the remember-settings checkbox. The dialog is being changed so these are no longer public members, and the test should keep working without depending on that internal layout.

In the `MainWindowSession` fixture, a callback grabs the login dialog. It can read the prefilled name, fill in the credentials and set the save-settings checkbox, and then it calls `authorize()`. Right now it does all of that through `login->nameEdit`, `login->passwordEdit` and `login->saveSettingsCheck`. That binds the test to those being accessible member pointers. Once the dialog stops exposing them, probably by moving the UI into a private or forward-declared form, this code no longer compiles.

I look the widgets up with `findChild` by object name instead: `QLineEdit` for "nameEdit" and "passwordEdit", `QCheckBox` for "saveSettingsCheck". I could add public getters to the dialog, but that grows its API only for the test, while object names already identify the widgets. The risk is that `findChild` returns null if a name or type doesn't match. I still need to check that the form sets these object names, and the test should fail loudly, not silently, if a lookup fails. Calls to `reject()` and `authorize()` on the dialog stay as they are.